The screenshot tool for the wallet window only draws the window at its designed size, just after "Sélectionner", with one pending correction. The grid now has title-click sorting and a find bar, and none of this can be captured. The tool should accept a window size, either width by height or the window's minimum size, so the layout can be checked when cramped. It should also show the grid sorted on its first column with some given text typed into the find bar and the first match found, as an operator would see it. Without these options the images never show these states.

Right now the program parses a prefix and one positional image path. It builds a TFMAJData, shows it, clicks ButtonSelect and posts a PAYE correction with SetAsBCD(TBcd(1250, 2)) before moving to record 3. Then it processes events and grabs the window to a PNG. The window always keeps whatever size it gets by default. Nothing touches the grid's sort or its find bar, because until now the window had neither. The window now owns a GridView (a TWalletGridView) that exposes Sort() and FindBar(), so those states exist but cannot be shown.

I will add two options. The first is « taille ». Its value is either « minimale », which resizes to window.minimumSize(), or WIDTHxHEIGHT split on 'x'. Anything that does not split into exactly two parts is ignored and the default size stays. toInt on bad text gives 0, and a resize to 0 is probably clamped by Qt to the minimum size. I accept that instead of writing error handling in a screenshot tool. The resize has to come before show(), so the first layout already uses the requested size. The second option is « chercher ». It clicks the title of column 0 through Sort()->TitleClicked, opens the find bar, puts the text in its Edit(), and calls FindNext. I go through the same entry points the operator uses, not a lower-level setter such as SortBy. That way the image shows the title's sort indicator and the find bar in its real state.

The find steps run after the correction block, so the pending correction is still in the data that gets sorted. One open point: after sorting, the record SetRecNo(3) selected is probably somewhere else, and FindNext then moves the current row anyway. That is fine, because the image is meant to show the found row.

I need includes for WalletGridView, FindBar, GridSort and QLineEdit, because Edit() returns one. There is no test beyond running the tool. I will check that « --taille minimale », « --taille 800x600 » and « --chercher » with some text each produce a PNG, and that a malformed size leaves the default size in place.